When a bitmap frame has a bad header, the fault messages put English text straight into the sentence. The header-size message appends a parenthesised header name such as " (BITMAPINFOHEADER)". The compression message appends " (RLE8)" or " (bit fields)". The signature message puts its own straight quotes around the two bytes. None of this can be translated, placed or punctuated by another language, so translated output comes out half English and badly formed. The catalogue of each language should decide how these names and quotes appear. Descriptive words like "bit fields" should be translated too.

Right now `header_name` and `compression_name` return finished English fragments, leading space and parentheses included, or an empty string when the value has no known name. `frame_fault_found` always passes that fragment as the last argument of `fault_info_header_size` or `fault_compression`. So every language's template has to end with a slot that may be empty and is already bracketed in English. `quoted_signature` builds the quotes in by adding '"' on either side of the escaped bytes. The root problem is the same in all three places: this code formats text that belongs to the language catalogue.

I want each piece to be a bare value and let the catalogue place it. `header_name` keeps returning a string, but only the name itself, such as "BITMAPINFOHEADER" or "OS/2 2.x". It stays empty when the size is unknown. Then I choose between two messages: `fault_info_header_size` with just the number when the name is empty, and a new `fault_info_header_named` that takes both the number and the name. This is better than keeping one message with an optional trailing slot, because a language may need different wording or order when the name is present.

Compression is handled the same way, with one difference. "RLE8", "RLE4", "JPEG" and "PNG" are technical names and stay literal. "Bit fields" and "alpha bit fields" are words, so they become messages of their own (`bmp_bit_fields`, `bmp_alpha_bit_fields`). That means the function can no longer return a plain string. It returns an optional `Value` instead, and an unknown compression value gives nullopt, which selects the plain `fault_compression`. Known values go to the new `fault_compression_named`, and I move the Value in.

For the signature, I build the escaped text with no quotes and set the Value's `quoted` flag, so the renderer applies whatever quotation marks the language uses. The escaping stays as it is: bytes from 0x20 up to but not including 0x7f appear as themselves, and anything else goes through `escaped_byte`. The low byte still comes first. Whether the renderer actually honours `quoted` in every language is something I still need to check in the text module.

Beyond this file, the message ids have to exist: the two new `_named` faults and the two bit-field phrases. Every language's catalogue needs templates for them, and the existing `fault_info_header_size` and `fault_compression` templates must lose their trailing name slot, since those ids now get only the number. Tests should pin down several cases. A 40-byte header names BITMAPINFOHEADER through the named message. An unknown size such as 20 uses the unnamed one with no stray parentheses or space. Compression 3 renders the translated "bit fields" in each language, and compression 1 stays "RLE8". An unknown compression value carries no name. The signature renders with the language's quotes around an escaped non-printable byte, for example a zero byte.